The eight-line delay bank in the reverb tank costs more per sample than it should. Every tick writes eight samples to eight places far apart in memory, one per line, and near the start of each line it also has to refresh a small copy of the line's first samples. Zeroing part of a line has to refresh that copy as well. I want the bank's storage rearranged so that a tick's write is cheap and cache-friendly. Every read (integer, cubic, neighbour pair, single sample) and every zeroing call must give exactly the same results as now.

Right now `DelayLineBank` stores each line as its own block of `stride = size + kMirror` floats. Line k starts at `k * stride`. Just past each line's end sit `kMirror` (3) extra floats that copy the line's first samples. With that copy, the four neighbours of a cubic read are always four consecutive floats, however the position wraps, and `loadQuadsTransposed` fetches them as small vectors. The price falls on the write side. `write` does eight scalar stores, each in a different block about a line length apart. Whenever `writeIndex < kMirror` it does eight more to keep the copies current. `zeroBehindNewest` also has to copy the head back into the mirror after zeroing.

All eight lines advance in lockstep with one shared index, so I can interleave them instead. Slot s of every line goes into one row of eight floats, and the buffer becomes `size * Lines` floats. A tick's write is then one `lanes::store` of the whole vector at row `writeIndex`, one contiguous 32-byte store. The mirror, `kMirror` and `stride` disappear, because wrapping is handled by masking the row index. One helper can compute every line's position: the masked row `((writeIndex - 1) - back) & mask` times `Lines`, plus the lane offsets 0 to 7. A scalar counterpart, `slotOf`, serves the per-line accessors.

The cost moves to the reads. Consecutive samples of a line are now `Lines` floats apart, so the four cubic neighbours cannot be one quad load. They become four gathers, at backs `whole - 1`, `whole`, `whole + 1` and `whole + 2`. `readNeighbours` becomes two gathers, at `whole` and `whole + 1`. I checked these offsets against the old transposed load. It started at the oldest neighbour, back `whole + 2`, and assigned `y3, y2, y1, y0` (and `beyond, farther, nearer, newer`) in memory order. So the new gathers pick exactly the samples the old code did, including the `whole - 1` case, which wraps onto the slot about to be overwritten just as before. I accept more gathers in exchange for a store pattern that stops spreading every sample over eight cache lines. Keeping the mirror in an interleaved layout would buy nothing, since the neighbours would not be adjacent anyway.

`zeroBehindNewest` no longer suits the shared `dsp::zeroBehindNewest` helper, which expects one contiguous line. I write the loop inline, one float per row in that line's column. I clamp `count` to `lineSize - firstBack` and return early when `firstBack < 0` or `count <= 0`. I still need to check that this matches the helper's handling of those limits, so callers see no difference.

Some edge cases. The default-constructed buffer shrinks to `Lines` floats, one row, which fits `lineSize = 1` and `mask = 0`. The lane offsets are hard-coded for eight, and the write is one F8 store, so the template really assumes `Lines == 8`, as the old `lineBase` already did. `readCubic`'s requirement on the delay range stays as stated. The `lanes::anyLane` helper is being moved into the lanes header at the same time. The allpass reader must call it through the namespace, which affects that file but not this one.

A test should pin the bank against a plain per-line reference. Write random vectors for several times the line size, so the index wraps many times. Then check that `read`, `readCubic`, `readNeighbours` and `sampleBehindNewest` agree with the reference for every line at lengths near 0 and near `size()`. Check that `zeroBehindNewest` clears exactly the requested run of one line, leaves the other seven untouched, and clamps at the line's end.